The test helpers each carry their own copy of the same loop that writes a whole buffer to a non-blocking descriptor, waiting while the terminal is full, under a time bound. The copies should become a single shared implementation, so that a fix or tweak lands in one place and the helpers cannot drift apart.

In PtyPair, writeAll loops over ::write on master_. It advances the offset on progress and gives up on any error other than EAGAIN or EINTR. It stops once a deadline of timeoutMs has passed, and otherwise polls for POLLOUT for 20 ms between tries. RawSide::write and MascSide::writeRaw have the same loop, hard-coded to ten seconds. I'm pulling this into a shared writeAllTo(fd, ptr, len, timeout) and having each helper call it. PtyPair passes its timeoutMs through. RawSide uses the default, which has to be 10000 ms to keep its current bound.

For this file, that means including the new header and reducing writeAll to one call. The signature and default stay the same, so callers don't change. MascSide can go further and derive from RawSide, dropping its own open, raw termios setup and descriptor. The existing tests that push data through these sides are the check, particularly the ones that fill the pty and depend on the wait and the timeout.